The Windows file tests and the code around them don't follow the project's formatting style. Some calls are wrapped well short of the line limit, one for-loop with its body runs past the limit, and short switch cases take two lines each. Bring these sources in line with the formatter's settings so that running the formatter leaves them unchanged. Behaviour must not change.

In this test file the CreateFileW call in the share-mode test breaks its arguments in an odd spot: after c.share, leaving nullptr alone on the next line with the rest. That isn't how the configured column limit would pack it. In the device-name test, the for-loop over "nul.png", "NUL" and "con.gif" keeps its EXPECT_EQ body on the same line and runs past the limit, so the body should move to its own line. Elsewhere in the project the same drift shows up in several forms. Switch cases put the return on a separate line where the style wants short case labels and bodies joined on one line. One-statement functions and tests are split over three lines. Trailing comments are misaligned. Some adjacent string literals are fused on one line where the formatter keeps them apart.

I'm making these purely layout edits by hand, following what the formatter produces, and not running it across the whole tree. Touching only the files that disagree keeps the change reviewable. I have to watch the concatenated byte literals: a literal like "\xEF\xBB\xBF" is kept separate from the following "e" so the hex escape doesn't swallow the 'e'. Splitting them onto separate lines must keep them as distinct literals. Nothing should change at compile time. The existing tests need only build and pass as before, and the check that matters is that the formatter now reports no changes.